The UTF-8 character helpers sit under the UI layer in namespace ui::utf8. Yet protocol framing, the shell's reply fill and a fuzzer also count characters with them. These are not UI code. The helpers belong with the other platform text utilities, so non-UI code stops depending on the UI layer.

Today this file pulls in platform/ui/utf8_text.h only for the Length helper. That helper counts the text box's contents in characters, not bytes, by calling ui::utf8::CountCharacters. The helpers have nothing to do with controls or windows. The same dependency shows up in frame.cpp's ValueCut, in reply_fill's LongerThanFour and in the fuzz target, so protocol code leans on UI code purely for string handling. platform/text already holds numeric_value.h and ansi_codepage.h, which makes it the natural home. I'm moving the header and its source there and renaming the namespace to platform::utf8.

I'm not keeping a forwarding header or a ui::utf8 alias. That would preserve the wrong dependency. Every caller has to follow instead: this file, frame, reply_fill, the fuzzer, the text-editing and undo code, and UserActions. Inside namespace ui the old calls were unqualified utf8::…, and they now need full qualification. The build also has to list the moved source, which probably needs a look. Behaviour doesn't change, so the existing character-count tests and the ValueCut fuzz check, which treats a mismatch in character counts as fatal when the shown text has at least four characters, should pass untouched.